Every API answer is held to the same fixed limits: the transfer timeout and the overall deadline come from process-wide values read when the request is posted. A session needs its own limits, passed along with the request it makes, so that each answer is bounded by them rather than by whatever the global values happen to be.

Today BuildRequest sets the request's transfer timeout from the process-wide transferTimeout. BoundAnswer creates a ReplyBound with transferDeadline, and the floor-rate window inside ReplyBound is also fixed to transferTimeout. So a caller that wants different limits cannot get them through Post. The session now hands its jobs a line carrying transferTimeoutMs and transferDeadlineMs, so I want a small Limits value that the caller passes in. The overloads of BoundAnswer and Post take it, an overload of BuildRequest takes transferTimeoutMs, and the ReplyBound constructor gets the floor window as a parameter.

I keep the old signatures and have them defer to the globals. That way existing callers behave as before, and I avoid a sweeping change. Limits gets defaults of 30000 ms each, so a default-constructed value still makes sense. A test should check three things: a reply posted with Limits carries the given transfer timeout on its request; it is stopped by the given deadline; and the floor window follows transferTimeoutMs. The callers that should switch to Line() still need a look.